Registering an install path in the registry file only logs a warning when it fails. It says nothing to the caller. So the installer cannot tell the user that registration failed, or why. Callers need a result they can check and turn into a readable message: success, a missing preferences folder, or the system's reason for the failure.

Today register_install_path returns void. When preferences_folder() is empty it logs and returns. If fopen in append mode fails it logs a warning. If fwrite is short or fclose fails, it logs the same warning. The caller gets none of this, so the failure never reaches the user. I'll change it to return an int: 0 when the path is already registered or the append succeeds, and 2 for the missing preferences folder. For I/O failures I'll return the errno value. That way error_message_for_code can render the system's own text, with the program's hints for 28 and 13.

errno is only meaningful right after the failing call, so I'll clear it before fopen and again before fwrite and fclose. If errno is still 0, I fall back to EIO, so a failure never reads as success. A write error takes precedence over a later fclose error. The file is still closed on every path, and the warning is logged once. I need <cerrno> for this. Callers still need a look so they act on the result. A test should pin down the 0 returns and a nonzero code when the registry file can't be appended.